Compiled expressions today can only be evaluated at one point in time with eval. Anyone who wants to know what an expression would have returned at each of many past instants has to cut the timeseries by hand and call eval once per instant, which is slow and easy to get wrong. We want a `replay` method on compiled expressions that takes the same parameters, timeseries and last-update time plus a list of instants. It should return, for each instant, what eval would have given over the data known at that instant. It should also offer a float output and a way to treat not-yet-available inputs as missing instead of an error.

Right now the expression traits only provide eval. It evaluates the tree once against the given timeseries and returns a Decimal, or None for abnormal values. The generic CompiledMethods machinery already handles argument binding and decoding, and the condition traits are getting a `replay` in the same shape. So the job here is to give ExpressionTraits its own `replay_signature` and `replay`, which CompiledMethods can then expose.

The signature takes parameters, timeseries, last_update_time and instants as the four positional arguments. before_data and output are keyword-only. The shared code decodes the instants, the last-update times and before_data. The only thing particular to an expression is the output, so I convert slot 5 with to_replay_output. An expression then builds an AsOfDataSource over the decoded entries. It allows the source to slide sums and means across instants only when the output is float, because doing that is only acceptable when we are not promising exact decimals. It also builds an EvaluationContext the same way eval presumably does, runs replay_number, and converts the outcome with replay_numbers_to_python. If any instant fails, the error becomes the exception eval would raise, with a note naming the failing instant and its index. I prefer this to looping eval from Python, because the entries are decoded once per call instead of once per instant.

The docstring needs to describe the contract. Element i equals eval at instants[i] over the points at or before it. last_update_time may be None, a single datetime, or one per instant. Output is a list of Decimal or None, or a float64 array with NaN standing for None. before_data='missing' turns EmptyTimeseriesError into None. Tests should check that replay matches per-instant eval for both outputs, including cases with missing before-data. They should also check the failure note, keyword-only enforcement, and a last_update_time with the wrong length.